Exporting to a spreadsheet should not have to hold a whole sheet in memory until the workbook is shown. Cells should go into the workbook's file as they are set. A file should exist only while a workbook is being filled or has been shown. An export that stops before showing, or a workbook that cannot be written or opened, must leave the folder empty. If there is no folder to write in, filling the sheet should still work, and showing it should say plainly why no workbook file can be made. After one workbook fails, the next should still be usable.

The existing tests check that showing writes each workbook once as fitted text cells, and that a workbook that cannot be written or opened leaves no file behind. The sheet probably keeps its cells until showing and writes the file only then, which costs memory on big exports. I want each workbook to get its file as soon as it is added, and cells to be written into it as they arrive. Because a sheet is written from top to bottom, going back to an earlier row cannot be allowed. Setting an earlier row after a later one should fail with "Row 1 has been written already: a sheet is written from top to bottom." Cells within the current row may still arrive in any column order, as with (2,3) then (2,1), so the current row has to be collected until a later row starts.

Making the file early brings up cases I have to handle. If the application goes away before the workbook is shown, its half-written file must be deleted so the folder ends up empty. If the folder is missing, I do not want the export loop to fail halfway through setting cells. The sheet should still take its cells, and setVisible should be the call that reports "No new workbook file can be made in …", without starting the launcher.

In the existing failure test, the first workbook is given up after the full-disk failure. I add a fresh workbook with one cell there, so the launcher failure is tested on a workbook that really has a file. The test then checks that the launcher was tried exactly once, that its error comes through unchanged, and that the folder is still empty afterwards. The new test also checks that exactly one file exists right after Add. Other code in the export path should get a look too, in case it relies on cells being kept in memory until showing.